Building a simulated ID-chip record means passing a do-nothing dialogs object and a caller name into the concentration-calibration step. The default records always have enough calibration points, so nothing is ever asked. The calibration math should not need a way to question the user. Callers that cannot show dialogs, like this simulator, should be able to compute coefficients directly.

Right now `record(n)` uses a file-local `NoDialogs` class that answers every question with Ok or an empty result. It passes that class, along with the "kxu-sim" name, to `GetConcCalCoeff`. The only reason for this is that the function's signature demands a `Dialogs&`, which ties a pure calibration routine to UI. `GetCalCoeff` already takes just the record, the regression object and the error reporter. It now also returns a `CurveFit` (DefaultCurve, Fitted or Failed), so the caller can see which case applied. I want `GetConcCalCoeff` to follow the same shape: no dialogs, no caller name. Whoever decides to warn about too few points can act on the outcome themselves.

Here the fix is simple. I drop the stub class and the `core/Dialogs.h` include, then call `GetConcCalCoeff(r, reg, errors)`. Every other caller of `GetConcCalCoeff` will need the same signature change, and I still need to check them. Any place that relied on the prompt probably has to handle the returned outcome instead. A test should confirm that simulated records still get the same concentration and factory coefficients as before.